Saving the settings file truncates it before the new contents are written. If the disk is full or the write fails partway, the user is left with an empty or partial settings file and loses every setting. A failed save should leave the previous file exactly as it was. A settings path that is a symbolic link should keep working, and the file should keep its existing permissions.

Right now ConfigINI::Save builds the whole text in memory, opens fileName with "wb" and writes it. The "wb" open truncates the file at once, so any failure after that point destroys the old contents. That includes a short fwrite on a full disk or an error when the buffer is flushed at fclose. The return value does report the failure, but the damage is already done. I can't fix this by checking more carefully after the write. The old data has to stay untouched until the new data is known to be on disk.

So I write to a sibling file, the target name plus ".new", then fflush, fsync and fclose it, checking each step. Only if all of them succeed do I rename it over the target. Renaming within the same directory replaces the file in one step. On any failure I remove the temp file, keep errno as it was, and return false. Renaming over a symlink would replace the link itself, so I resolve the path with realpath first and fall back to fileName if that fails, for example on a first save. A fresh file would get default permissions, so I copy the old mode bits onto the temp file with fchmod when stat succeeds. A test should fill the disk or make fwrite fail and check that the original content survives and no ".new" file is left. It should also save through a symlink and check that the link remains, and check that the mode is kept.